The diagnostic record is changing shape. Line and column become plain fields on the diagnostic, and the message text is now called message. The function that prints a source's problems as "name:line:column: error/warning: text" must print the same lines from the new fields. Otherwise it no longer builds.

ShowProblems walks diagnostics.Kept() and writes the source name, then place.line and place.column, then "error: " or "warning: " depending on isError, then text and a newline. After that it reports the entries that were not kept. The Diagnostic type now carries line, column and message directly, with no place member and no text field, so these three reads stop compiling. Other callers are changing the same way, such as the draw run's problem printing and the round-trip test's formatting. So the fix is a rename of the reads, not any change in what gets printed.

I keep the output format exactly as it is, including the ": " separator and the tail about entries that were not kept. I am not going to add a shared formatter here, because that is a separate refactor. The existing tests that compare printed diagnostics should still pass once their own reads are renamed the same way. One worth checking is the round-trip expectation "10:13 the list of code 9 is not closed by (0,0) within its record", which confirms that line, column and message still map to the same values.